The validation messages shown when a dialog field holds an invalid value, such as a non-integer, an out-of-range number or text that is too long, are hard-coded Japanese strings. No translation tool can find or replace them. They should be translatable like the rest of the UI so that localized builds show these errors in the user's language.

The helpers Number and Text in this file validate line-edit input when saving. On failure they call Refuse with a QStringLiteral message: "整数を入力してください。" when toInt fails, a range message with %1 and %2 filled from minimum and maximum, and a length message with %1 filled from maxLength. Because these are QStringLiteral, lupdate never extracts them and they can never be translated. The same pattern is being replaced across the project in message boxes, measure dialogs and property pages.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "DataExchange", and include QCoreApplication. The .arg() calls must stay outside translate so the placeholders survive into the translated text. Translators also need to keep %1 and %2 in their strings. The validation logic and bounds don't change. With no translator loaded the Japanese source text should still come back unchanged, and that is what a test should pin down. The context name also has to match the one the translation files use.